The GPX display tests check track-line joining in two separate tests that repeat the same setup: load three points, plot, then inspect the `Lin2` lines against the `gpt` shapes. One covers points under 50 map units apart; the other covers a track that leaves the window and comes back. The duplication makes the rule harder to read and harder to extend. I want both scenarios in one table-driven test that states the whole rule once, fails with a clear label for each case, and checks at least as much as the two tests do now.

Today `TrackLinesJoinUnder50MapUnits` plots three points at x 3000, 3049 and 3099. It expects three shapes and no `Lin2(1)`. It expects a visible `Lin2(2)` whose ends match the top-left corners of `gpt[1]` and `gpt[2]`, compared with `EXPECT_DOUBLE_EQ`, and no `Lin2(3)`. `NoLineAcrossAPointNotDrawn` plots A, then B below the window, then C. It expects two shapes, neither `Lin2(1)` nor `Lin2(2)`, and a visible `gpt[2]`. The two tests share the same shape and check the same rule from two sides. Other test files for import, route and save are being folded the same way, so this file should follow that pattern.

I'll replace both with one test, `TrackLinesJoinDrawnNeighboursUnder50MapUnits`. It uses a local array of cases, each with a descriptive name, an initializer list of `Point`s, the expected shape count, and a vector of three bools saying whether `Lin2(1)`, `Lin2(2)` and `Lin2(3)` should exist. Each iteration uses `SCOPED_TRACE(c.name)`, calls `ready`, runs `plotgpx`, and asserts `gptCount`. The names carry the coordinates that the old inline comments gave, so a failure still says which geometry broke. The header comment merges both rules: a gap at 50 or more, and no line from the last shape drawn before the track left the window.

The loop runs k from 1 to 3 and checks that `exists(k)` matches the table, streaming k into the message. Where a line exists, it checks that the line is visible and that its ends run from `gpt[k-1]` to `gpt[k]`. This is slightly stronger than before. The off-window case now also checks that `Lin2(3)` is absent, and the joined case now also checks that the last shape, `gpt[shapes]`, is visible. Neither should change behaviour, and both tighten the rule.

For the end-point check I'll compare whole tuples with `EXPECT_EQ(std::tuple(...), std::tuple(...))`, as the route tests already do, so the file needs `<tuple>`. That is exact equality rather than `EXPECT_DOUBLE_EQ`'s few-ULP tolerance. I expect it to hold, because the line ends are probably set straight from the shapes' `left()` and `top()` with no arithmetic in between. If it fails, that is worth knowing, not something to hide.

One edge to accept: the `ASSERT_EQ` calls inside the loop return from the whole test on a failure, not just from the current case. A wrong shape count in the first case therefore hides the second case. That matches how the other folded tests in the project behave. It also protects the indexing into `gpt` and `Lin2`, since indexing past what was drawn would be worse than stopping early.

Nothing else needs to change. The production code is untouched, and `ready`, `Point` and the `Markers` accessors are used as they are today. The test should pin down the following: the exact set of joined indices per case; that a joined line runs exactly corner to corner from the previous shape to the current one; that a gap of 49 units joins while the next step to 3099 does not; and that a point outside the window breaks the chain, so the point drawn after it gets no line.